What a scenario step is, beyond its words, is spread over several places: one list says which steps are rules, another which draw the gauge first, the order check has its own list of steps that run module code, the run lists by hand which steps examine calls, entries and events, and `--quiet` relies on the print steps sitting in one range of the enum. A new step must be added to each list and the enum kept in order, or it quietly misbehaves. I want each step's properties declared once, beside its words and help, and the behaviour unchanged.

Today the `forms` table gives each step its op, its words, its arguments and its help. Everything else about a step is decided somewhere else. `is_rule` compares against the three rule ops. `draws` compares against png, snap, sheet, expect_pixel and print_pixel. `step_order::check` has a case list of update, draw, generate, click, press, repeat, hold, kill, install and fly that refuses to run after `deinit`. The run file works out which records each later step examines with three hand-written chains over the expect, print and print_all ops. It decides what `--quiet` still shows with `s.op >= step_op::print_all && s.op <= step_op::window`, a range that depends on where those ops fall in the enum.

These lists drift apart easily. A new print step placed outside that range would vanish under `--quiet`. A new step that runs code but is left out of the case list would get past the deinit check. The table is already where a step is defined, so I will give each row one more column, a sum of flags, and have every question read that column.

The flags follow the questions now asked: runs_code, draws_first, rule, printed, and one each for examining calls, entries and events. A field defaulting to 0 lets the rows with no traits stay as they are. A small `form_of` finds an op's row and `has` tests a flag. `is_rule` and `draws` keep their names and now just ask the table. I add `printed_when_quiet` and `examines` so the run file stops deciding these for itself. `examines` returns a plain struct of three bools, `examined_records`, declared in the header with everything false. The run file's own `examined_kinds` then goes, with its `examined` starting at all true and the end of the backward pass at all false, as before.

The flags must reproduce the old sets exactly. runs_code goes on the ten ops in the old case list and no others, so release, init, deinit and pass keep what they had. draws_first goes on the five drawing ops, and the examining flags match the old chains, with print_all carrying all three. printed must cover the ops that lie between print_all and window in the enum; I think that is print_all, print_element, print_events, print_calls, print_entered, print_return, print_pixel and window, but I still need to check the enum order to be sure nothing between them is missed. In `check`, the explicit case labels collapse into `default`, which tests runs_code first and then draws. No op has both flags, and `bad` throws, so each step still gets the same single message.

One edge case: `form_of` dereferences the result of `find_if` without checking it. An op with no row would read past the table. Every op in the enum must have a row. That includes `step_op::set`, which the backward pass uses as the op past the last step; I believe set is in the table, but I will check. A one-time assertion at startup that every op is found would be cheap.

Tests should pin down behaviour rather than the table itself. A `--quiet` run should show exactly the print and window lines. Each runs_code step after `deinit` should fail with the run-code message, and each drawing step with the draws message. Records should be dropped and kept as before, so a `print` late in a long run still sees the calls, entries and events. Rules should still be found as rules.